Reading a file's lines with datei.zeilen first loads the whole file into memory, then builds a list of views over it, and only then makes one text per line. For files of several megabytes this keeps the full file plus every line alive at once. I want the lines built while the file is read, with no copy of the whole file held. The result must stay exactly the same lines that text.zeilen gives for the same bytes, and the same errors. Invalid UTF-8 must still be caught anywhere in the file. Checking UTF-8 should also be quicker on mostly-ASCII text.

Today `textLines` takes the whole string. It drops one final LF or CR LF, splits at each LF with `memchr`, trims a CR right before each LF, and returns a vector of views. `tolvo_datei_zeilen` gets the file through `dateiReadText`, which reads it all into a `DateiBuffer`, and hands the vector to `textBuildListOfViews`. So the file bytes, the vector and the registered line strings all exist at the same time. `textValidUtf8` skips ASCII eight bytes at a time, then calls `decodeAt` for every non-ASCII character.

A vector of views does not suit a streaming reader, because the views die with each buffer refill. I'll change the helper to work one piece at a time. It appends a registered string to a handle list for every line in the piece that ends in LF, drops a CR right before the LF, and returns how many bytes it used. The caller decides what the rest is: the start of the next line, or, at the very end, a last line that is added only if it is not empty. This needs `listAppendSlot` and `listElemHandle`, so the file pulls in core/listen.h.

I need to check that the rules from the old doc comment still hold. For "" nothing is appended. For "a\n" the output is "a", and the rest is empty, so nothing more is added. That matches dropping one final line end. For "a\n\n" I get "a" and "". For "\n" I get a single "" as before. For "x\r" at the end there is no LF, so the rest "x\r" is the last line unchanged, which is what the old code did too. The header comment has to describe the new contract. `tolvo_text_zeilen` moves to `listCreate`, plus the appender, plus the leftover. Any other callers of `textLines` still need a look.

In the file reader, each piece ends just after a line feed. An LF byte can never sit inside a multi-byte UTF-8 sequence, so validating each piece on its own gives the same answer as validating the whole file. If a read error happens after bad UTF-8 was seen, the read error should win. So the loop keeps reading to the end and stops making lines once the data is known to be bad. A line longer than the buffer makes the buffer grow. `memrchr` only scans bytes it has not looked at yet.

For `textValidUtf8` I'll check sequences inline instead of calling `decodeAt` per character. The checks must follow its exact rules:
- Two-byte leads are 0xC2 to 0xDF.
- After 0xE0 the second byte must be at least 0xA0.
- After 0xED the second byte must be below 0xA0, which rules out surrogates.
- After 0xF0 the second byte must be at least 0x90.
- After 0xF4 the second byte must be below 0x90.
- Leads above 0xF4, and stray continuation bytes, fail.
- A sequence cut off at the end fails.

The ASCII skip goes to 32 bytes per step by ORing four words together. After it, a byte-by-byte loop handles the tail.

Tests should pin down two things. First, that `textValidUtf8` agrees with `utf8Decode` for good, truncated, overlong, surrogate, out-of-range and stray sequences at every offset around the 32-byte steps, with varying trailing ASCII. Second, that datei.zeilen gives the same list as text.zeilen across multi-megabyte inputs. Those inputs should cover lines longer than one read, CR LF and multi-byte letters crossing read boundaries, a trailing lone CR, and no final line end. Bad UTF-8 at the start, the middle and the end of a big file must still raise the "nicht gültiges UTF-8" error with the path.